Programs that keep reminders and alarms, such as a task list or a clock, call the Windows CE user-notification functions: CeSetUserNotificationEx, CeGetUserNotificationHandles, CeGetUserNotification and CeClearUserNotification. Today these calls give such programs nothing usable. Registrations are not kept, so the programs cannot list, read back, change or remove them. I want these calls to behave as they do on a device. Registrations should survive between runs, a handle should stay stable when its entry is replaced, and bad input should be refused with the usual error codes. A damaged saved store must not break any program that reads it.

The test file for system sources covers locale-formatted dates and times, power, memory and the network. It says nothing about user notifications. Programs that schedule reminders call the four notification entry points, and those calls probably land on stubs or on nothing. I will add a kernel-side store with its own header, declare the calls and their structures in a notify header, and register the new sources with the build. The tests will sit next to the network tests.

The store needs to outlast a single run, so I will keep it as a text file, notifications.txt, in the device runtime folder. A text format is easy to inspect and to test directly. It has a count line, a "next" line holding the next id to hand out, and one record per line. Each record holds the numeric fields and then tab-separated strings. Strings are escaped so that a backslash, a tab or a newline in an application name or in dialog text cannot break the line. Writes go to a temporary ".new" file that is then renamed over the store, so a crash cannot leave half a file behind. After a save no temporary file should remain. The handle is simply the record id. Ids come from the "next" counter and are never reused, so a cleared handle cannot come back and point at someone else's entry.

Reading is the hardest part. CeGetUserNotification returns a header that points to a trigger and to an optional user notification, and those in turn point to strings. Everything has to be packed into the caller's buffer, and every pointer has to lead inside it. A call with a zero size must fail with ERROR_INSUFFICIENT_BUFFER and report the needed size. A second call with that size must succeed and report the same size. A buffer that is too short must fail and report a larger size. CeGetUserNotificationHandles follows the same pattern when the array has too few slots.

Validation on registration covers several inputs. A wrong dwSize or an unknown kind is refused, and so is a missing or empty application or an impossible date. A CNT_CLASSICTIME trigger without a user notification is refused too. All of these set ERROR_INVALID_PARAMETER. Arguments of 1025 characters must be refused. Replacing or clearing a handle the store never gave out fails with ERROR_INVALID_HANDLE, and so does clearing the same handle twice.

A damaged store file should read as empty rather than fail every call. ParseStore therefore returns nothing on any inconsistency. That covers a count that does not match the records, a bad "next" value, a truncated record or a duplicate id. It also covers an id at or beyond "next", a numeric field too large for a 16-bit word, an unknown kind, an empty application and an unknown escape. FormatStore and ParseStore get their own round-trip test, so tabs and backslashes in strings survive the trip.

The tests should pin down several behaviours. Setting, listing in order, reading with every pointer inside the buffer, replacing while keeping the handle, and clearing all need coverage. The refused registrations need cases too, along with each damaged-store case both through the parser and through the public call. Finally, a good store formatted by FormatStore and written straight to the file should show up as exactly its one handle.